When a sum of stored amounts overflows, the user sees "A total is too large to be calculated." That error is built in more than one place. In the amounts code the text is written out twice. The sums code gets its copy by forcing an overflow through AddUnits and catching what comes back. The error should have a single source, so every overflow, in memory or in the database engine, gives the same message.

Right now AddUnits and SubtractUnits in the money code each throw an AmountError with the same literal message. The sums code needs that same error when the engine's sum() reports an integer overflow, or when a real value falls outside ±2^63 in UnitsFromReal. Its TotalTooLarge gets the error by calling money::AddUnits(max, 1) and catching the exception. If that call ever stopped throwing, it would fall back to an AmountError with an empty message. The trick only works as long as AddUnits keeps failing, and the empty-message branch is a real risk of a blank error.

So I want one inline money::TotalTooLarge() that returns the AmountError, and AddUnits and SubtractUnits will throw it. I'm putting it next to AddUnits, not in the sums code, because that is where the message belongs and both places can reach it there. The sums code then drops its copy and the <limits> include, and calls money::TotalTooLarge() from Guard and UnitsFromReal. While I'm in the file I'll also break InRange and FromUnits over several lines; their behaviour does not change. A test should check that an overflow in AddUnits, an overflow in SubtractUnits, a Guard-wrapped engine overflow and an out-of-range UnitsFromReal all give the same message, and that the message is not empty.